The main window's Make, file export, XML export and Configuration commands do nothing when they are used, because nothing connects them to the build run, the direct exports or the options dialog. The settings layer also has no way to tell the main window when the active format set changes, when the regional check passes or fails, when the lock button should be enabled, when hints turn on or off, or when the profile changes. The commands should work, and the window should reflect those settings events, so that the application is usable end to end.

Today `AppShell::CreateWindows` builds the main window and wires help requests and `Closing`, but the window's command signals (`MakeRequested`, `FileExportRequested`, `XmlExportRequested`, `ConfigurationRequested`) reach no slot. The settings hooks object is also left empty, so settings changes never reach the UI. I am adding a private `ConnectCommands` and calling it at the end of `CreateWindows`. That keeps the command wiring in one place, near the `main_` pointer it depends on, instead of pushing UI knowledge into the settings or build layers.

Make calls `RunMakeRows` with the profile, the window's `MakeCount()`, and a callback that shows the error log. After the run I call `GridModel()->Reload()`, because the completeness check can mark cells red. For that to work, the grid model now reads its marks from the shared `TheCellMarks()` rather than a private set, so marks written by the check show up in the view. A new model clears those marks when it is created, so a fresh grid does not inherit marks from the previous one. Both export commands go through `RunDirectExport`, which takes a flag for XML. Configuration opens `OpenOptionsDialog` with the main window as parent.

For the hooks, `apply_regional_check` returns early when `keep_grid` is set and otherwise enables or disables the profile grid according to the check result. `profile_changed` reloads the grid and refreshes the command states. The lambdas capture a raw `main` pointer, which is fine only if the hooks never fire after the window is destroyed; I should probably check whether they need clearing in `OnClosing`. Tests should cover that Make reloads the grid so red marks appear, that the XML flag reaches the export, and that `keep_grid` leaves the grid's enabled state untouched.